When the router binary given to the benchmark is a wrapper script that runs the real router as its child, the reported CPU time and peak memory belong to the shell, not the router. A shell's small RSS passes any memory bound. The figures should describe the router process itself, whether or not it runs under a wrapper.

Today RtBenchRouter reads /proc/<_pid>/stat and /proc/<_pid>/status. _pid is the child we forked and exec'd. That is fine for the bare binary, but under a wrapper the pid belongs to the shell. CpuSeconds and StatusKib then measure the shell, and peak RSS reports a few MB. The router already writes its own pid to var/run/norvale/rt_server.pid under NORVALE_ROOT once it holds its single-instance lock, which is before it listens. So after Start sees the port ready, I read that file and keep the value in a separate _measured member. I fall back to _pid if the file is unreadable or not positive. _pid stays for signalling, since a wrapper passes SIGTERM on and owns the lifecycle. I could walk /proc for the wrapper's children, but the pid file is authoritative and simpler. Stop resets _measured to -1, and the header comment explains the wrapper case.

A test should run rt_bench with a shell wrapper that forwards TERM to the router. It should assert that router_peak_rss_kib is well above a shell's footprint, more than 8 MiB.